When a person browses to a partition config file that loads successfully but has exactly the same rows and row positions as the table already shown, the list view is not refreshed. Any open cell editors stay open and the view is not rebuilt. A successful file load should always bring the view up to date.

Today `CListCtrlEx::ReloadTable` copies `table_.rows`, `m_nPrevRow` and `m_nCurRow`, runs the `change` callback, and returns early when `SameRows` reports identical rows and both indices are unchanged. For a file load this check is too weak. Loading a file means the rows are replaced, and the editors should close without copying anything back even when the new rows compare equal to the old ones. Only the caller knows whether a replacement actually happened, so comparing the table afterwards can't tell.

I'll change the callback to return a bool meaning "replaced", and skip the refresh only when it returns false and the existing comparison still finds nothing changed. I keep the comparison because callers that edit the table in place without a load still rely on it. `OnConfigBrowse` returns `loaded`. Any other caller of `ReloadTable` needs a look and must now return a value. The header comment should be updated too. A test should reload an identical file through Browse and check that open editors close and the model reloads. It should also check that a failed load with an unchanged table still does nothing.